When settings cannot be written to disk, the app gives no sign of it. A change made in the settings window seems to take effect, then is gone after the next launch, and the user never learns why. The menu bar panel already says when usage records cannot be stored. It should say the same thing when settings cannot be saved, with a short line in the panel and the file and reason in its tooltip. It should also log the problem once, and the line should go away once saving works again.

Right now the menu bar panel has a single problem line. `m_storeProblem` is built in the constructor, hidden at first, and in `refresh()` it gets `m_state.storeProblem()` as its tooltip and is shown or hidden to match. When its visibility changes while the panel is open, the panel calls `adjustSize()`. Nothing there covers settings. A failed write under `SettingsStore` goes unreported in the panel, so a user loses their changes without being told.

The store side gets the ability to report this. The defaults get a `writeProblem()` that describes the last write that did not reach the disk. `SettingsStore` checks it at construction and after each save, keeps the result as `saveProblem()`, logs it under `kNotSaved`, and emits `saveProblemChanged` only when the problem comes, goes, or changes. The old platform-level `kSettingsFileUnusable` message goes away, so the panel indicator plus this log line take over that job.

In the panel I don't want a second copy of the same construction and refresh code. I'll use a small lambda that builds a hidden accent `ToneLabel` with an object name and adds it to the stack, then call it for both labels, adding `m_settingsProblem` right after the store one. In `refresh()` I'll loop over pairs of label and optional problem, so both follow the same rule: tooltip set to the problem or empty, visibility toggled only when it differs, `adjustSize()` only when the panel is visible. The loop calls `adjustSize()` once per label that changes. That's harmless. I also connect `saveProblemChanged` to `refreshShown`, the same way `storeProblemChanged` is already wired, so the line shows up without waiting for the next tick. The new member pointer goes in the header next to `m_storeProblem`.

Cases to keep in mind: both problems at the same time (two lines, both visible), a problem that clears (line hidden, tooltip empty), and a problem that already exists at startup, which `checkSaved` in the constructor handles before the panel first refreshes. Tests should use a fake defaults object with a settable `writeProblem`. They should check that the "settingsProblem" label appears with the path and reason as its tooltip after a failed save, hides again after a successful one, and that the message is logged only once for a problem that repeats.